Looking up a CTA-861 format by VIC is slower than it should be. Every lookup scans the whole VIC table, and decoders resolve VICs by the hundred. A VIC lookup should take constant time. Hits and misses should behave as they do today, and the error text for unknown codes should not change.

Today vic() walks kVic row by row, comparing r.id to the code, and builds the name with "VIC " + std::to_string. That is linear in the table size, and it runs for every VIC a decoder meets. VICs fit in a byte, and the error message says they run from 1 to 127 and 193 to 219. So I can build a 256-entry index at compile time, mapping each VIC to its row in kVic and using -1 for a gap. A sorted table with a binary search would also work, but it still costs a search. A direct index is trivial, and 256 int16 entries is cheap. The index is built in a constexpr lambda, so kVic and Row::id have to be usable in constant expressions. It also assumes every id is below 256, which probably needs a check or a static_assert. For the name I switch to format::appendInt, which I believe is already available.

Codes below 0 or at 256 and above have to be range-checked before indexing, and they still fall through to the same failure message. Tests should cover the first and last VIC of each range, a gap such as 128, 0, a negative code, and 256. They should also check that the returned name stays "VIC n".